The trailing comments on the `Limits` fields in the packed-document header are misaligned. The `ratioFloorBytes` line pushes its comment one column further right than the others. The comments should line up in one column, the way the project's formatter lays them out, so formatting checks pass and the code reads cleanly.

In `packed::Limits`, most trailing comments start at one column. The `ratioFloorBytes` line has a longer declaration, so its comment sits one column to the right. That breaks the alignment the formatter expects for consecutive trailing comments. The other files in this sweep carry the same kind of formatter-driven churn: include reordering, rewrapped long lines, and aligned initializer lists. So this is a reformat pass, not a behaviour change.

The fix is to shift the comments on `totalBytes`, `entryBytes`, `xmlBytes`, `entries` and `ratio` one column right so they match `ratioFloorBytes`. Shortening that line instead would mean hand-editing against the formatter. Nothing about the values changes: 200 MiB total, 100 MiB per entry, 50 MiB per XML entry, 10000 entries, an 8 MiB ratio floor and a ratio of 200 all stay the same. No test is needed beyond the build and the formatter's check reporting no differences.